When the Bluetooth link drops during a user command, the command fails with the raw socket error text, which does not say what was cut short. The message should say plainly, in English and Russian, that the command did not finish. Also, after a table reset, the dashboard's output settings can stay stale.

Today SendUserCommand catches any exception, releases the lock, undoes the change and shows e.what(). A lost link therefore surfaces as a low-level socket message. The link layer now maps a lost-link exception to a fixed bilingual text for commands and passes every other failure through unchanged. So I route this catch through TRXTX::FailureText with kCommandLinkLostText rather than adding my own dynamic_cast here. The same mapping is used for reads, writes and log starts elsewhere, so each place stays consistent. The lock still has to be released before the box, since its loop may serve other senders.

In TabReset_aniFinish, after the reset is sent, ReadFromConverter re-reads the table, and that read can change the block the dashboard shows. So I call ShowOutputSettings right after the read, before ClearTrained, whether or not the read succeeds. Tests on the shared texts check the English/Russian split and that FailureText keeps non-link-lost errors as they are.